Detailed pictures at the larger thumbnail sizes often come out too big for a cache slot as JPEG, so they are never cached and get decoded again on every visit. They should still land in the cache, even at somewhat lower quality, rather than be skipped.

Right now EncodeForCache calls EncodeCacheJpeg once, without a quality argument, and returns the bytes only when their size is within CacheMaxJpeg. Anything larger is dropped. With detailed content at the bigger thumbnail sizes, that JPEG simply exceeds the slot, so those pictures always miss the cache and are decoded again on every visit. I would rather store a somewhat softer thumbnail than pay for a full decode each time. So I'll pass quality explicitly and step down from 90 to 75 to 60, returning the first result that fits and an empty array if none does. A fixed, short ladder keeps the worst case at three encodes. Searching for the best quality that fits would cost more encodes for little benefit.

One edge case: when EncodeCacheJpeg returns empty, encoding itself failed, so I stop at once instead of trying lower qualities. EncodeCacheJpeg has to take a quality parameter, which I still need to check at its definition and other callers. The header comment for EncodeForCache should say that it may fall back to 75 or 60. Tests should cover three cases: a simple picture comes back at 90; a picture that only fits at a lower quality still returns data no larger than CacheMaxJpeg; and a picture that is too big even at 60 returns empty.